Right now a module connection can send any number of send or receive requests that wait with long timeouts. The server keeps every one of them, so a misbehaving or hostile client can grow server memory without bound. The server should cap how many requests a connection may have pending and drop any connection that goes past the cap.

In handleFrame, the send and receive frames of a module connection are passed directly to m_slot->onSend or onRecv once the channel check passes. The slot queues each one until it is answered or its timeout runs out. A receive can wait for a minute, so a client that pipelines many of them ties up memory for as long as it likes. A real client only has a few pending, roughly one per thread. Before queuing, I'll compare the slot's pending count (its queued sends plus receives) with a small fixed maximum. If the count has already reached that maximum, I set error and return false, which closes the connection. I don't send a status reply here, because the excess requests say the peer is hostile, not mistaken.

Both the send path and the receive path need the check. The client library likely has to make sure it never exceeds the cap. A robustness test should send a hello and then more waiting receives than the cap allows, and expect the connection to be closed with an error mentioning "requests pending".